The stroker allocates on the heap for every path: the join points, the corner list and the distance-sequence points each sit in a growable heap container. On the common case of short paths with a usual stroke width, these allocations are pure overhead. Typical strokes should go without heap allocation, while long paths and wide strokes keep working.

Today the stroker keeps `join_` as `StrokeJoins::Points`, a `std::vector<agg::point_d>`, and `rewind` reserves 32 entries when capacity is below that, so there is room for a round join or cap of a usual width. `corners_` is a `std::vector<Corner>`, and the distance sequence holds its points in another vector. Each of these touches the heap at least once per stroker, and the reserve in `rewind` is there only to avoid regrowing the buffer. I would rather give each container inline storage sized for the usual case: 32 points for a join, 64 for corners and for sequence points. Then the reserve in `rewind` can go, because the inline capacity already covers a usual round join.

This depends on a small-buffer container that falls back to the heap once the inline space fills up. It has to offer whatever parts of the vector interface these call sites use, which I still need to check. The `<vector>` includes become unused. Tests should pin down the spill past the inline size: a round join wider than 32 points, paths with more than 64 corners or sequence points, and reuse across `rewind` after the buffer has grown.